When a send job is held back by sending limits or a scheduled start time, the progress dialog's remaining-time estimate comes only from scaling the running time, which is misleading while the job waits. The engine should be able to report its own remaining-time figure, and a new job must never show a stale one.

The global JobProgress record is initialised with a fixed aggregate list, and ResetJobReport clears the counters (notSentCount, totalCount, alreadySentPercent and the rest) when a job starts. The header comment says I am giving the struct two more members: limitedRemainingMs, a LONGLONG where -1 means "no engine estimate, let the dialog scale the running time", and limitedEstimateTick, the tick count at which that estimate was taken. The aggregate initialiser is positional, so it has to grow by two trailing values. I use -1 for the remaining time rather than 0, because 0 would read as "finished". I also fill in the 0.0 for alreadySentPercent explicitly so the order is clear.

ResetJobReport has to reset both new fields to -1 and 0. Otherwise a limited job's estimate would carry over into the next job's dialog. A test should check that after a reset limitedRemainingMs is -1, so the dialog falls back to scaling. The code that writes the estimate, probably near SendJob's new m_ftSendAt, and the code in the dialog that reads it still need a look.